Every context we create today costs two heap allocations: one for the object and one for its shared_ptr control block. Background contexts and children made for deadlines and timeouts are created often, so this adds up. Creating a context should take a single allocation, and callers should see no difference.

Right now Context::Background and Context::makeChild both build a context with ContextPtr(new Context()). That allocates the object first and then a separate control block for the shared_ptr. std::make_shared would put both in one allocation. It can't be called directly, though, because the constructor is private and make_shared needs to reach it. Making the constructor public would let anyone bypass the factories. A custom allocator or a passkey type would work, but either adds more machinery than this needs.

Instead, I'll make the default constructor protected and add a private static make(). Inside it, a local struct derived from Context has an implicitly public default constructor, and make_shared can build that. Background then just returns make(), and makeChild starts from make(). enable_shared_from_this keeps working, since the object is still owned by a shared_ptr. The header comment should explain why the constructor is protected. Tests should check that Background and child contexts behave as before, with deadline inheritance and cancellation still working.